The same "find where this run of ASCII bytes ends, eight bytes at a time" loop is written three times. It appears in the code-page encoder, in the UTF-8 to UTF-16 widener, and as a private all-ASCII check in the BSTR wrapper. The copies already differ in small ways in how they write the mask test, and they could drift further. We want one shared routine that the conversion helpers export and all three places use. Behaviour and speed should stay as they are.

Right now AppendToCodePage, when page.asciiIdentity holds, scans from pos in 8-byte words read with memcpy. It stops at the first word where any byte has its high bit set, then steps byte by byte to the exact end of the run. Utf8ToUtf16 does the same scan before widening the run into the u16string. kOwnedBstr has its own IsAscii in an anonymous namespace that walks the whole string the same way. The logic is identical, but there are three copies, and the 0x8080808080808080 literal and the compare are written slightly differently in AppendToCodePage than in the other two.

I'll lift the scan into one function, AsciiRunEnd(aUtf8, aPos), that returns the end of the ASCII run starting at aPos. I'll declare it in the conversion header beside Utf8ToUtf16 and document what it returns. Returning the end index, not a bool, is what makes it reusable. The two converters need the index to copy or widen the run. The BSTR check becomes "AsciiRunEnd(text, 0) != size", which says the same as !IsAscii, because the run reaches the size only when every byte is ASCII. I could have kept IsAscii and built it on the new function, but one entry point is enough, so I'll remove IsAscii along with its anonymous namespace.

The edge cases all come from the bounds. aPos may equal the size, in which case the function returns it unchanged. A non-ASCII byte at aPos gives aPos itself. The word loop runs only while end + 8 <= size, so it never reads past the buffer, and the byte loop finishes any tail shorter than 8. The call sites keep using the result as they do now. Tests should cover empty input, a pure ASCII string whose length is not a multiple of 8, and a high byte in the first, middle and last position of a word and in the tail. They should also check that the BSTR path still chooses Utf8ToUtf16 for non-ASCII input.